The app store host can only receive the Pipedream connect client. The store's view model and view also need a configuration writer and an activation relay. Every place that builds the store, whether the canvas overlay or the standalone window, should supply these through one path, so the dependencies stay consistent.

Today AppStoreHost takes a ModelContext, a bare PipedreamConnectService pointer and an optional SwiftDataService. It forwards the connect client to AppStoreViewModel and hands the AppStoreView only the view model. The store now needs more collaborators than the connect client: a configuration writer and an activation relay. Adding one pointer parameter per service at each constructor would have to be repeated at every layer: the window manager, the canvas overlay, the host, the view model, and PendingAppConnections. So I'll have them all take a single StoreServices bundle by const reference, and I'll include its header here rather than forward-declare it. The host will pass the same bundle to both the view model and the view.

The header comment has to say that the connect client, writer and relay are required. The view model's assertion moves to services.connect. The canvas caller must fetch the bundle from its controller and bail out when its connect member is null. AppStoreWindowManager keeps a copy of the bundle instead of a pointer. AppStoreView's constructor and PendingAppConnections::of still need checking to make sure they accept the bundle. A test should confirm that the view and the view model receive the same services.